The UI snapshot tool, morvane-ui-snapshot, can draw the review window over a fixture package and can preview, approve and export a cut. It cannot capture the edit flows over real clips, such as a creator's cut, a failed edit, or the correct-text and cut-edges dialogs. It also cannot capture the review window's new take panels or its AI usage sheet. Reviewers need still images of these states to check layout and wording without running the app by hand. The tool should accept window names for both sets and list them in its usage text.

Today main() sends --window to snapshotSettings, snapshotProject (only when a fixture is given), snapshotReview or snapshotReviewPreview. Any other name falls through to usage(). The usage string lists settings|review|review-preview and the header comment documents the same set. The review window now has take and passage controls inside the "AI Rough Cut" section, an installable menu bar, and story-section editing. None of this can be captured from the command line.

I'll add two window names. "review-edit" calls snapshotReviewEditing, which is declared in a separate ReviewEditSnapshot header. I include that header next to ReviewSnapshot.h and don't grow the existing header. That keeps the editing captures, which drive real clips and dialogs, apart from the other review captures. "review-panels" calls snapshotReviewPanels, declared beside snapshotReviewPreview in the existing review header. I'm adding dispatch lines rather than a table because the current code is already a short chain of string compares. The new names go near their siblings, and each one must match exactly or the chain still ends in usage(). The usage line is now longer than fits, so I wrap --out onto a second indented line. The header comment names the PNG files each mode writes: review-creator-cut, review-edit-failed, dialog-correct-text and dialog-cut-edges for editing, and review-take-panels and sheet-usage for panels.

A test or manual run should confirm that each new name writes exactly its documented files into --out. It should also confirm that an unknown name still prints usage, and that the project mode still requires --fixture.